Opening a project whose component stamps sit at or near the ends of their 32-bit range, as a hand-edited file can, leaves no room for new stamps. The open and any later placing or pasting then hand out stamps that overflow and can collide with existing ones, silently pairing parts that should not pair. Such a file should open with stamps that leave plenty of room, while every symbol and footprint keeps exactly the partners it had.

Today stamp_unstamped_components sets component_serial from largest_stamp_size, which takes the largest stamp size, sign dropped, and clamps it to the qint32 maximum before returning an int. With a stamp of the qint32 maximum, or the minimum, whose size does not even fit in qint32, the serial starts at the top of the range. The next stamp given, by the open itself for unstamped records or later by placing or pasting, steps past it, overflows and may land on a stamp already in use. Clamping only hides that. So I have largest_stamp_size return the real size as qint64. When it is above half the qint32 maximum, which I treat as too little headroom for a session, I first renumber every nonzero stamp in the project, in document then list order, to small numbers. Equal stamps get the same new number and the sign is kept, so records that shared a stamp still do and negative, unpaired ones stay negative. The serial then starts at the count of numbers given. Files with ordinary stamps keep their stamps untouched. I renumber rather than hunt for free gaps because placing already counts upward from the serial, and small numbers match what placing would have given.

Zero stamps are skipped so the later stamping passes still treat them as unstamped. The header comment on stamp_unstamped_components needs a sentence about this renumbering. A test should give one symbol and its footprint the qint32 maximum, a pasted footprint the minimum, leave one symbol unstamped, save and reopen, then check that pairing is unchanged, that the unstamped symbol got a positive stamp, and that a further pasted footprint gets a stamp distinct from all the others.